The manage-accounts window and the account editor each keep their own copy of the display name and icon for each account kind (Brelvo, Google, Thirty Boxes, Facebook). The two copies are identical today, but nothing keeps them that way. If a kind is added or renamed, one window can drift from the other. I want one shared definition of how an account kind is shown, so that both windows always agree.

Right now the file holding ManageAccountDialog has its own anonymous-namespace kindText and kindIcon. Each one switches over AccountType and returns a string label or an IconFactory icon. The EditAccountDialog source has byte-for-byte copies in its own anonymous namespace. refresh() uses the local pair to build the first column item of each table row. Both copies fall through to an empty value after the switch, so a kind added later would silently show blank in whichever window was missed. I want one home for this mapping. EditAccountDialog is the natural owner, since it already deals with account types through its type box. ManageAccountDialog probably already includes its header, because it works with that dialog. So I make the pair public static members there, documented as the name and picture the account windows show. The header then needs QIcon. I delete the local copies here and call EditAccountDialog::kindIcon and kindText in refresh(). A separate utility file would also work, but it adds a new unit for two small functions.

Behaviour should not change. The labels, icons, StoreIndexRole data and the LoginItem column stay as they are. A test should pin down that each of the four AccountType values gives the expected text and a non-null icon. It should also check that refresh() fills column 0 with the same text the static function returns. I still need to check that no other file has a third copy.